This benchmark builds its 100 000- and 1 000 000-word test dictionary with a helper private to the file. Other benchmarks need the same kind of dictionary, and separate copies can drift apart. The benchmark should build it from a single shared place, with no change to what it measures.

Today an anonymous-namespace `createVocabulary(path, words)` in this file does the work. It creates a database at the path and creates the `VocabularyRules::General` table. It then opens an append-only dynaset recordset and, inside one transaction, adds `words` rows. Each row has original "word%1", translation "translation %1" and test set to false. The timings depend on exactly that shape. Another benchmark that wants a comparable dictionary would have to copy the loop, and a later edit to one copy would make their numbers stop matching. So I am moving the builder into a shared `bench/BenchDictionary.h` and including it here instead of keeping a private definition.

The shared version has to keep the same columns, values, single transaction and append-only mode. It also needs a name and signature the existing calls here still resolve to, otherwise I update the call sites. I also need to check whether this file still uses the `Database` and `VocabularyRules` headers directly once the helper is gone. Nothing here passes or fails, so the check is that it still builds and prints the same measurement lines, run on the same generated data.